Fault points in the host are named by string literals at every call site, such as "archiver", "unit.lsr" or "archiver@" followed by a path. A misspelt literal compiles and simply never matches a spec, so the fault silently never fires. The line "fault NAME: …" that a firing fault prints is also built again at each site. I want the compiler to catch a wrong fault or event name, and every fault to report itself in one place with the same text. The spec syntax users type on the command line must stay exactly as it is.

Right now `Faults::fail` takes a `std::string_view` name, and so do `watches` and `powerCutDue`. `Machine::faultFires` builds the report itself from `"fault " + name + ": "` and `what()`. `Units::rewrite` does the same by hand. The archiver wrapper concatenates `"archiver@"` with the destination on its own. The names already live in the tables of the other file, which `add` uses to reject unknown specs, but nothing ties a call site's literal to those tables. That is the gap.

I'll move the call sites onto the enumerators `Fault`, `AimedFault` and `Event` in `host/FaultNames.h`, with `nameOf` mapping each back to its table string. A `static_assert` keeps the tables in the enumerators' order. Internally the maps stay keyed by string, because specs arrive as text and the listing and census report by name. So the new `fail` overloads turn the enum into its name and go through one private `count(name, arg)`. The aimed overload builds the stem plus the target, so the "archiver@" or "spawn." prefix is produced in one place. I considered a runtime check on unknown names instead, but it would only trip on paths a run actually takes.

The report moves into `fires`. `fires` needs `Console`, so the header includes `host/Console.h`. `what()` is still called only when the fault fires, so the common no-fault path builds no string. The aimed `fires` passes the target only as the aimed target, and leaves the listing argument empty. A `watches(AimedFault, target)` overload lets the archiver keep counting only the calls that write its destination. The private struct `Fault` would clash with the new enum, so it becomes `Plan`. `Machine::faultFires`, `Units::rewrite`, the unit table and the archiver wrapper switch over. Other users of `fail`, `watches` and `powerCutDue` still need a look and will probably fail to compile until converted, which is the point.

Tests should pin down four things. The report text stays the same, for example "fault unit.scanner: frwRewriteMAIN fails". An aimed fault resolves to "archiver@DEST" and only counts calls writing that destination. The "spawn." stem keeps its dot. Listing numbers and the plain/aimed precedence in the archiver are unchanged.